Two strategy test files each keep their own copy of the same helper code: a point-distance function that sums squares in coordinate order, matching how the radius graph sums them, and a routine that finds the pair length at a given rank. If the copies drift, say in summation order or in how ranks are picked, tests could disagree with the radius graph at exact boundaries without anyone noticing. There should be one shared definition, next to the seeded cloud generators, with every test computing identical results to today.

In this file, `distance` computes the Euclidean distance of points a and b by summing squared coordinate differences in order and taking the square root. The comment says this order is deliberate: it matches the radius graph's sum, so edges exactly at a radius are judged the same way in both places. `radiusForDegree` builds every pair length, takes rank `lround(degree * n / 2.0)` with `nth_element`, and returns that length. `bruteForce` fills its distance matrix with the same `distance`. The sibling test file has a byte-identical `distance` and a `shareRadius` that repeats the collect-and-select loop, differing only in how it computes the rank.

So the shared part is the distance itself and "length at rank k among all pairs". I am moving both into the seeded-clouds testing header as `pointDistance` and `pairLengthOfRank`, and keeping each caller's own rank formula at the call site. That is cleaner than folding the degree or share arithmetic into one helper, because the two callers compute ranks differently. Here `radiusForDegree` passes `lround(degree * n / 2.0)`, cast to uint64_t, with n as `pts.size() / dim` converted to double. That gives the same value the old int32_t path did. `bruteForce` switches to `clouds::pointDistance`. I still need to confirm that `clouds` resolves to the testing namespace in this file. The header also needs `<algorithm>`, `<cmath>` and `<cstddef>`.

There is no bounds check on the rank, either before or after this move. A degree large enough to push the rank past the pair count is still the caller's responsibility. The summation order must stay exactly as it was, or boundary edges could flip. No new test is needed: the existing radius-graph and collapse tests, run on the same seeds, should pass unchanged, and that is the check that the move preserves behaviour.